When a web link's desktop opener fails, the hyperlink currently goes looking in the user's registry for whatever program is registered for ".htm" files and starts it with the address. The wanted behaviour is simpler. The link opens only through the desktop's opener. If that fails, it beeps twice, shows the shell's "no application associated" error and stays unvisited. This means no second launch path built from a registry command line that the application does not control. The test suite should describe this one failure path instead of a registry-driven browser fallback.

Today `CHyperLink::ShellOpenUrl` first checks the address with `WebAddress` and hands it to `ShellExecuteW`. If that returns 32 or less, it reads the default value of ".htm" under `kClassesRoot` and then the `shell\open\command` of that file type. It cuts the command at "%1", splits the rest with `SplitCommandLine`, requotes the words and starts the first word with the address appended. That needs `ReadRegistryDefault`, the 260-character cap, `Quoted` and the `kClassesRoot` constant. The fallback has its own odd rules, such as silently dropping any word that contains a quote. It also has its own error surface: a missing program yields "The specified file was not found" rather than the shell's error. It launches whatever command line the registry holds.

I am dropping the fallback entirely. A lighter option would be to keep it and harden the parsing, but I see little value in a second path that re-implements the shell's association lookup with worse fidelity. `ShellOpenUrl` becomes a single `ShellExecuteW` call on the validated address, still returning `kFileNotFound` when `WebAddress` rejects the url. The header comment and declaration comments change to match. The registry include and the unused `<cwctype>`/`<vector>` includes go. `ReadRegistryDefault` and `kClassesRoot` leave the public interface, so I still need to look for any other callers before deleting them. The source file now includes the code-page header, probably for a conversion used elsewhere in it.

On the test side, `HyperLinkFallback.RegisteredBrowserGetsTheAddressAsOneArgument` no longer fits. It wrote a shell script, registered it as the htmlfile handler, and checked that the address arrived as one argument. It also checked that a nonexistent program produced the file-not-found box. I am replacing it with `HyperLinkFailure.OpenerFailureShowsTheShellsError`, which makes the opener fail and expects exactly the association error box with the application's title. It also checks that the link is not visited, that there were two beeps, and that no boxes are left unconsumed or mismatched. The registry include is no longer needed in the test file, and the test's registry cleanup goes with it. It still restores the opener and beep handler at the end.

Edge cases are few now. A url that `WebAddress` refuses still fails before any launch. A failing opener always maps to the shell's own error text through `OpenErrorText`, so the box text depends only on the shell result. The test should pin that two beeps happen and the visited flag stays false. That way a later reintroduction of some fallback, or a change to the beep count, shows up immediately.